The data set build writes no digit-font section into its archive, so the digit fonts that the start-up loader and the level-showing tools need are missing from the built data. The build should write that section, and it should refuse to build when the font picture it relies on is absent.

The build walks the kSections table. Each recipe carries a section id and sub-id, a four-letter tag, an optional reader that checks or gathers its source content, and a lambda that makes the bytes from the ContentTables. The table holds constants, bonuses, particles and more, but nothing for digit fonts. The loader side probably expects them now: the tools' ReadDigitFonts calls LoadDigitFonts on "Data.dat". So the writer has to produce a matching section.

I am adding a recipe keyed by kDigitFontSectionId and kDigitFontSectionSubId with the tag "FGID". Its check is RequireDigitFontPicture and its bytes come from DigitFontSection(). The content does not depend on the tables, which is why the lambda ignores its argument, the same way the constants recipe does. I am placing it right after constants and before bonuses. The section order is probably what the loader reads in; that still needs a look. The art side also gains AddDigitFontArt for the font strips. A test should round-trip the written section through LoadDigitFonts, and it should check that a build without the picture fails.